Gaiji (external character) bitmaps are turned into images in two places, the entry display and the candidate row, using two near-identical copies of the conversion. The copies have drifted. The display's copy never checks that the glyph's row data is long enough for its stated height, while the candidate row's copy does. Both places should use one conversion with the same checks, differing only in colours.

The display's anonymous-namespace GlyphImage builds a Format_Mono QImage of advance by height and copies each row from glyph.rows. It rejects only a null image or a bytesPerRow too small for the advance. The candidate row's GlyphBitmap does the same copy but also returns an empty image when rows holds fewer than bytesPerRow times height bytes. Without that check, a malformed or truncated glyph makes the display's memcpy read past the end of rows. The only other difference between the two is the colour table. The display maps index 0 to black and index 1 to white. The candidate row maps index 0 to the pen's ink colour and index 1 to fully transparent, so clear bits are ink in both.

I'll move the conversion into a shared GlyphImage taking the glyph plus two QRgb values for the clear-bit and set-bit colours, and give it the stricter candidate-row checks. A colour parameter is better than a bool or an ink-only argument because the two callers differ in both entries. Each file then drops its own copy and its cstring include. The display passes black and white; the candidate row passes the pen colour's rgb() and qRgba(0, 0, 0, 0). A test should feed a glyph whose rows are one row short and expect a null image. It should also check that a valid glyph keeps its pixels and gets the requested colour table.